Conversions between the user's unit and engine inches are written out by hand all over the code as "inch ? x : x / kMmPerInch". Failure text is named error, message or problem depending on the result type. Both should be uniform. The repetition is easy to get wrong, and callers cannot know which field to read.

In ToleranceOption::Analyse, the best-null spacing is turned into inches with its own ternary on run.setup.inch. The same expression appears in RunUnits, NullSetup::InchesFrom, CheckEntries, DefaultTolerances, the tolerance window and the tester option. I'd rather have one helper, inchFromUnit(value, inch), than keep spelling it out. If the mm/inch direction is ever wrong in one copy, it divides where it should not, and nothing flags it. So every site here goes to the shared helper, probably from the optics primitives header, though CheckEntries keeps its local lambda, now calling it.

ReadFile builds its usage message from reading.error. The result types are moving to a single field name, why, so I have to read reading.why instead. The ToleranceFileReading struct needs that rename too, and so do all other readers of error. The behaviour stays the same.

A test should pin two things. Converting a metric spacing of 25.4 must still give 1 inch, and an inch spacing must pass through unchanged. The usage text for a bad tolerance file must still include the reader's explanation.